The cvar locker and its locks reach into the plugin's global singleton. They use it to learn whether the plugin is active and, from the static change callback, to find the locker. The same global reach runs through the other subsystems. This hides their dependencies and ties each one to one global object, so none can be built or tested on its own. The locker should instead receive the plugin state it depends on, and it should still be findable from the static engine callback.

Today CvarLock::Applies asks g_tesmar.IsActive() for the active and war-mode cases. The static OnCvarLockCvarChange callback reaches the locker through g_tesmar.getCvarLocker(). This is why the implementation includes Tesmar.h, which pulls in the whole plugin. I want the locker to take a const PluginState& at construction and hand it to every CvarLock it makes in AddCvarLockD. Applies then reads m_state. The header only needs a forward declaration of PluginState, and the implementation includes PluginState.h instead.

The static callback has no instance, so it still needs some way to find the locker. A fresh global pointer would only rebuild the coupling I'm removing. So I'll give CvarLocker a ConsoleTarget<CvarLocker> member bound to this, the same pattern I'm applying to NetProtect, Deadvoice, CrashBlock, TsMatch and the rest. The callback then calls ConsoleTarget<CvarLocker>::Get(). That can now be null, for example during teardown, and the callback must then do nothing. Whatever constructs the locker has to pass the state, which probably means updating the plugin's wiring. A test should build a locker with a stub state and check that LOCK_WHEN_ACTIVE locks follow IsActive. It should also check that a change callback fired with no locker registered is harmless.